Every node of the flattened engine graph carries its operator symbol as an owned `std::string`. Building a graph, and every symbol-cache hit, allocates and copies that string again, even though the same symbols repeat across many nodes. The operator symbol in `EngineNode` should use the project's cheaper text type, and graph building and its callers should produce it without changing any symbol's content.

Right now `SymbolCache::symbol` returns `std::string`. It stores a `std::string` per slot, and on a hit it hands back a copy of `entry.symbol`. `to_engine_graph` pushes `engine_symbol(node)` straight into each `EngineNode`. So each node owns its own heap string, and repeated symbols are copied over and over. I am changing `EngineNode::op` to `Text` from ir/text.hpp, which is probably cheaper to copy or share. This file then has to follow. `SymbolCache` stores and returns `Text`. Its Stage/External bypass and its miss path wrap `engine_symbol(node)` in `Text`. `to_engine_graph` does the same. I am leaving `engine_symbol` itself alone and converting at the boundary, which keeps this change small.

The slot check still compares kind, name and params before reuse, so the cache behaves as before. Only the stored and returned types change. Other code must follow. Test helpers that build `EngineNode` from strings now take `string_view` and wrap it. `MergeEngine` needs `.view().starts_with("op|")`. Any other `op` user that relies on `std::string` methods still needs a look. A test should pin down that symbols come out byte-identical on cache hits, on misses, on slot collisions, and for Stage/External nodes, and that the opaque flags stay unchanged.